The tool has several rough edges on the command line and in output. `--scale` should accept only 2, 4 or 8, and say so. An empty value after `=` should be refused rather than taking the next argument. File names with newlines or control characters should not break an error message across lines. An output pipe whose reader goes away should fail that one file in a single line, leave no temporary file, and let the other files finish, rather than the tool dying by SIGPIPE. The signal test also fails on loaded machines and needs to stop doing so.

Today `--scale 3` is refused, but the tests never pin down the wording. The message should name the only values that work, so the tests will expect "wants 2, 4 or 8, not '3'". A value that is not a whole number at all, such as "4\n", keeps the general "wants a whole number from 2 to 8" wording. Leading zeros should be read as they are for every other number: "08" is 8 and is accepted, and "016" is 16 and is refused. I am moving the largest-values run to "--scale 08" so it covers both the upper bound and the zeros. I also want `--name=` with nothing after it refused for each option that takes a value, with "no value after '='", because quietly taking the next argument would turn `--scale= 4` into something the user never meant.

Control characters in names are the next problem. A name that contains a newline can split one error across two lines, and anything that reads our errors line by line then gets them wrong. The tests should cover each kind of message that echoes user text: a missing input, the format-guessing usage error, the collision of two inputs on one output under `-o`, a bad option value, and the parser's complaint about an unexpected argument. Newline and tab should appear as \n and \t, and other bytes as \xNN. The test should also check that nothing is left in the directory except the input, so none of these runs writes anything.

The case I care about most is the broken pipe. If a reader such as `head -c 1` leaves early, the tool currently risks dying by SIGPIPE, which ends the whole batch and can leave temporary files behind. I want the write to fail with EPIPE and be reported as "out/a.ppm: cannot write: Broken pipe", with exit status 1, while b and c are still written in full. To reach that state, the output has to be bigger than a pipe buffer. I'll use a 600×600 PPM scaled to 1200×1200, which is about 4.3 MB, and make `out/a.ppm` a FIFO, which the tool writes to in place. I'll run two threads so that the failure has to be contained per file. A second case writes to standard output through a FIFO and should give "standard output: cannot write: Broken pipe".

There is a subtle point in the test helper. The FIFO reader is opened in the test process before the tool is started. Without O_CLOEXEC the tool could inherit the read end, so the pipe would never lose its last reader: the write would block rather than fail. So the new `first_byte_then_close` helper opens with O_CLOEXEC, and I'm adding it to the existing reader in `SpecialOutputsAreWrittenInPlace` as well. The helper reads one byte, gives up after 60 s without a writer, and closes the FIFO.

The signal test breaks under load. When the tool finishes before `stop_at_creation` catches the temporary file, the current ASSERT fails, even though that run says nothing about signal handling either way. Rather than loosening the assertions, I'll retry. If the tool was not stopped, or no temporary file is found, I resume it and check that it exited 0 with a whole output, then start again, up to five times. If all five runs escape, the test fails. Each attempt has to start from the old three-byte `out.ppm`, so writing that file moves out of `SignalsRemoveTheTemporaryFile` and into the loop. The temporary size becomes a `std::optional` so that "not found" is distinct from size zero.

The tool itself still needs a look: how it parses and validates option values, how it quotes names in every message path, and how it ignores SIGPIPE and maps EPIPE in its writers and temporary-file cleanup. The neighbouring stream and APNG tests are changing alongside this and may need to agree with it.